The C-17 display readouts misbehave on bad or small values. A value that is not a number prints garbage instead of blanking, and a value that rounds to zero shows as "-0" or "-0.0". Readouts should blank on non-numbers and never show a negative zero.

Today each page formats its numbers through draw_textf with a printf format, for example heading, ground speed, fuel flow, EPR and N2. That passes NaN or infinity straight to snprintf, which prints "nan" or "inf". It also passes small negatives that print as "-0". The C-17 helper file that already holds c17_wrap180 is the natural home for one shared readout routine. I want a text-producing half, c17_value_text, and a drawing half, c17_draw_value. The text half lets callers such as the range-ring label format first and then adjust. To detect negative zero, I check the printed text for a '-' with no nonzero digit. That catches every format, "%.1f" and "%03.0f" included, without working out rounding per format. When it fires, I reprint 0.0.

The text half returns false for non-finite values and leaves the buffer empty, so the draw half draws nothing. Callers swap draw_textf for the new call. Tests should check three things. NaN and infinity must return false with an empty string. -0.4 with "%.0f" must give "0", and -0.04 with "%.1f" must give "0.0". Real negatives such as -1.5 must keep their sign.